The flanger still processes every block one frame at a time, while the plate and chorus already work through blocks in short runs that use wide vectors where the processor has them. I want the flanger to run the same way, with output bit-for-bit identical to frame-at-a-time processing, both with and without through-zero. Both settings need test coverage so the speed-up cannot quietly change the sound.

Today processBlock sends product 32 to processPlateRun and 41 to processChorusRun, and everything else, the flanger (42) included, goes through runFrame. The plate's run function owns a loop that cleans non-finite inputs, picks the wide or baseline kernel and scrubs state after each run, and the chorus has its own version of that loop. Copying it a third time for the flanger would be wasteful. Instead I lift it into one helper that takes the run length and the two kernels through member pointers, and falls back to runFrame when the length is below 1. The plate also computes the wrapped write positions for its side-by-side modulated reads by hand through indexAhead. The flanger needs the same thing, so that belongs in the delay line as a run read that takes one delay per frame. After that indexAhead has no users.

A run reads before it writes, so it has to stay shorter than the flanger's nearest read, which is the tap 2 ms behind its input. With through-zero that read can come close, so the run length has to respect it. The test extends the existing bit-identity table with two flanger cases: one with through-zero and one without, which also flip the sign of two parameters (0.9 against −0.9, probably the feedback, and −1 against 1). I also update the comment that describes the nearest reads to include them.